The names panel fetches each row's name separately while filling. The working list is moving away from holding whole rows, so names must now come from the database. Filling a large range should cost one lookup for the whole range instead of one per row.

Right now NamesPanel::fill walks rows first through first + count − 1. For each one it writes the code line in red, then the indented name from list.rows().name(r) in plain. Other code is moving off a RowSet of whole rows toward bare codes, and the copy-codes helper already gets names in bulk through list.names with a vector of row indices. So I will build the index vector for this range once, call list.names(rows) before the edit block, and read names[i] inside the loop. The code line still comes from list.code(r). A per-row names call would also work but would repeat the lookup cost for each row.

If count is zero or negative, the vector is sized with max(0, count) so it never gets a bad size. The loop uses i from 0, so names[i] lines up with r = first + i. A test should fill a range that does not start at row 0 and check each name sits under its code. It should also cover the quick path and the progress path.